When a syntax parser is attached to the memo and text is set, the first paint can show lines in plain style. The visible lines have not been scanned for tokens yet, so a CSS rule like "p.x { color: red; }" comes out unhighlighted until something else triggers a scan. Every visible line should be tokenized before it is painted, so the very first frame shows correct colours for selectors, properties and values.

Right now painting probably reads whatever attribute data a line record already has in its Extra block. It does not make sure the line has been run through the active parser first. After SetText with a freshly activated parser, the visible lines can reach the painter with no attributes, or stale ones, and each run falls back to the default foreground. The fix belongs on the paint path. Before emitting runs for the visible range, the painter should ask the store or parser to scan any of those lines that are not yet up to date, so painting and highlighting agree on the same pass. Scanning the whole document on SetText would also work, but it costs time on large texts for lines nobody sees. Scanning lazily at paint time keeps the work to the viewport. The exact hook into the store still needs a look.

For the test I use the CSS sample definition and make colours easy to read back. Each non-zero token value t maps to style t, and that style's foreground is TColor(t), so a run's Fore names its token. Style 0 gets foreground 0. After one Paint, line 0 must have Extra with non-empty Attributes. Every text run right of Left must land on a column inside attrs and carry exactly that column's colour, using the fixed 7-pixel glyph width. Runs left of Left are skipped. At least two distinct non-zero tokens must show up, which proves at least two of the selector, property and value are told apart. The test detaches the parser afterwards so the fixture stays clean.